The implicit state machine writer and its tests use generic helper names such as write_process, kCycles, Pulse, low and step, which are likely to clash with same-named helpers elsewhere in the code. These names should be distinct. The deepest nesting that verification accepts also needs a test proving it is written correctly.

The writer emits the implicit machine as one PROCESS with wait statements. Its helper write_process writes the process comment, the label with PROCESS and the declarations, and write_implicit_machine calls it in two places: with "state_machine" when there is no process, and with process->name otherwise. The name is generic. The explicit writer probably has a process writer of its own, so once sources are combined or the names meet in namespace zeph they could collide. I rename it to write_wait_process, which says what kind of process it produces, and update both call sites. I don't move it into a different scope, because keeping its placement and changing only the name has the least effect elsewhere. The test helpers get the same treatment: kCycles becomes kImplicitCycles, Pulse becomes OwnPulse, low becomes low_input and step becomes pulsed_step. No behaviour changes.

A test should pin down the limit that verification allows. I build a chain of states up to kMaxPathDepth, where each state either goes one IF deeper or returns to the start. The test then checks that the last wait sits at 2*kMaxPathDepth+6 spaces of indentation, that the reset loop closes properly, and that GHDL accepts the result.